The configuration pages and their models reuse the same file-local names: caption tables, plugin rules, entry readers, port limits and a test's root constant. When several source files are compiled as one unit, those names collide and the build breaks. Each file's private names should be distinct so it builds, with no change in behaviour.

In the server page, the caption table is called kCaptions and sits in an anonymous namespace. The constructor indexes it by group for "Mail Server", "Web Server", "Multicast Server" and "Tolvarn Server". The spooler page declares its own kCaptions the same way. The two models both define kRules and ReadEntries, the server model also defines kPortLow and kPortHigh, and the debug-log test defines kRoot. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, probably through a unity or jumbo build, these become redefinitions.

Excluding files from merged builds or wrapping each file in its own named namespace would also work. Giving each name a file-specific prefix is smaller and easier to read. Every use has to follow the rename. In this file that is the one lookup in the loop. The same applies to the spooler page, both models and the test. The caption text, array size and lookup order stay the same, so group box titles do not change. A test should compile these files together and check that each server group's box still shows its caption.